Reading a DataFrame's column labels builds a fresh Python string every time it asks for the frame's `columns` attribute and calls its `tolist` method. Other table code does the same for pandas lookups and method names. We want these hot paths to reuse names that are created once and held, so repeated calls stop paying that cost. Behaviour should stay the same.

Today `read_labels` fetches `columns` through `PyObject_GetAttrString`, and `integer_labels` calls `tolist` through `PyObject_CallMethod` with a null format. Each call turns the C string into a temporary Python string. The call with a null format also goes through the general call machinery. Sibling files are moving to a shared set of held objects: interned names reached through `py::names()`, and pandas' own objects, such as its `DataFrame` type, reached through `py::import_pandas()`. So this file should use the same source instead of keeping its own literals. I include the held-objects header, pass `py::names().columns` to `PyObject_GetAttr`, and pass `py::names().tolist` to `PyObject_CallMethodNoArgs`.

Error handling stays as it is. Both results still go through `py::check`, so a missing attribute or a failing `tolist` still raises, and `read_labels` still falls back from string labels to integer labels when it catches `py::PythonError`. I still need to check that the names table really has `columns` and `tolist` entries. A test should pin down that string labels and integer labels come out unchanged, and that mixed labels still fail as they did before.